In the vectorised CPU module, the Manhattan distance forward and gradient operations take raw host addresses and use them without checking them. A null address for a required buffer reaches the arithmetic instead of giving a clear error. Callers should instead get an error that names the operation and the offending argument, as the other operations of the module do.

Today manhattan_distance builds the Batch from the signal lengths and reference length. It then turns input_signal, ref_signal and distance_matrix straight into typed pointers through host_pointer. manhattan_distance_gradient does the same with its five addresses. Nothing stops an address of 0, so a mistaken binding dereferences null. The module header promises that an address of 0 is refused by name, after the other checks, for every buffer an operation reads or writes. The statistics, conversion and soft-DTW drivers are getting that check through require_buffers, so these two should match.

I place the require_buffers call right after the Batch is constructed. That way the length checks still come first, as the header says, and the buffer check runs before any host_pointer. The operation names are calc_manhattan_distance and calc_manhattan_distance_gradient. The argument names use the bound spellings with a _ptr suffix, so the message points at what the caller passed. None of these buffers is documented as optional, so all are required. A test should pass 0 for each argument in turn. It should check that the error names the operation and that argument, and that valid inputs give unchanged results.